A profile restoration can hang forever. Restoring the display's ICC profiles, SDR or HDR10, waits on the archive download, and the downloader has no time-out of its own. If the profile server never answers, at the lookup or the archive phase, no report ever comes, and the out-of-box work waiting for the restoration is stuck with it. Such a request should fail as a failed download after the same wait Quillon's operation uses (130 s, scaled by the machine's wait scale). An answer that arrives later must change nothing. Separately, the controller needs to tell a restoration that failed because a read failed apart from other failures.

Today `Download` wires the downloader's finished and failed signals to one pair of slots, SDR or HDR10, and calls `DownloadArchive`. After that the restorer only waits. The downloader has no time-out of its own, so a server that accepts the request but never answers leaves the request open with no report. Anything that waits for the report waits too, such as the out-of-box update check.

I could add a time-out inside the downloader. That would probably touch its interface and its other users, and the wait belongs to this request rather than to downloading in general. So I give the restorer a single-shot `QTimer`. I create it in the constructor and connect it to a new `OnDownloadTakesTooLong`. `Download` starts it right before calling the downloader. Its length is `WinSim::ScaledWait(DownloadGuardMs)`, with `DownloadGuardMs` set to 130000 to match Quillon's operation. A scale that gives 0 runs no guard, so I stop the timer in that case. `QTimer::start` takes an int, so I clamp the scaled value to the int maximum.

When the guard runs out, the late outcome must reach no slot. I disconnect both downloader signals from `this`. Then I call the failed slot of the road being guarded, passing a reason that says the server did not answer within the scaled number of ms. Going through the existing failed slot keeps one path for the warning log, putting back the defaults, the box and cleanup. To know which road to fail, `Download` now takes `hdr10`, and the restorer stores it in `m_GuardsHdr10`. `RestoreProfiles` passes false and `RestoreHdrProfiles` passes true. Every finished and failed slot must stop the guard first. The HDR10 ones show this, and the SDR ones need the same. The stop has to come before `HoldArchive`, so an archive held for the controller is not later failed by the timer. A new request after a time-out reconnects through `ConnectChecked` with `Qt::UniqueConnection`, so the restore button works again.

The controller also has to tell a failed read apart from other failures. In that case what the road read is unknown, and the defaults it replaced, if any, are put back. Today `ReportError` only takes a `const char*` reason, and the catch passes `error.what()`, which drops the exception's type. I add an overload that takes the `std::exception` itself. It probably checks for `ReadFailureException` and then forwards to the char overload, which gains a `readFailure` flag that defaults to false. That flag sets `m_ReportedReadFailure`, which is exposed as `ReportedReadFailure()`. It describes the last report, so every report must set it, including resetting it to false.

I also need to check that the catch sites in the SDR road pass the exception object and not its text. I need to check that the header includes `<exception>` and forward-declares `QTimer`. Each source file that calls the timer includes `<QTimer>`.

The tests should pin down several things. A server that delays either phase, lookup or archive, past the guard must produce exactly one report, the generic error, with no read failure. At a wait scale of 0.004 the logged warning should say "No answer from the profile server within 520 ms." The late archive must reach the downloader without changing the colour directory, adding colour or elevated journal lines, or leaving a working directory. The unread-default cases should show `ReportedReadFailure()` as true. At the tray level, a stalled server should end the restoration, the waiting out-of-box work should go on, and the restore button should end the same way again.